When a signal stops a run of jov while the live display is drawing, the last line always tells the user to run the command again or run `jov sync` unless the change was already recorded. That is wrong for a change that was rolled back completely, and wrong for add, promote and demote, which happen whole or not at all. For those, `jov sync` would never make the change, so the advice misleads. The closing line should say what really happened: the change stands, it was wholly taken back or never began so the command must be run again, or it stopped part-way.

Today `end_interrupted_locked` ends every live line, shows the cursor, and writes `interrupted_line()` straight away, once per run, guarded by `g_interrupted_said`. `interrupted_line` knows only one thing: whether `note_change_stands` recorded a standing change. If nothing was recorded, it always gives the part-way advice to run the command again or `jov sync`. The display ends when the signal arrives, but the command still does work after that. Most importantly, `take_back` replays the undo log once the display is already gone. So at the moment the line is written, nobody yet knows whether the change was undone, or whether all of it was undone.

The fix is to split the ending in two. The display still ends its lines and restores the cursor and attributes at signal time. Instead of writing the verdict then, it records its terminal in a new atomic, `g_interrupted_owed`. The verdict is written later by a call that `run_cli` makes after `run_parsed` returns and before `end_by_signal`. The comment there says every lock and temporary is gone by that point. I considered having `take_back` write the line itself. I reject that because only some runs take anything back. One place at the very end covers every path and still prints the line exactly once. The exchange on `g_interrupted_owed` clears the debt, and the exchange on `g_interrupted_said` keeps the once-per-run rule when several displays end.

For the verdict I keep the taken-back change's name and whether the undo was whole, stored beside `g_standing` under the same mutex. `take_back` now keeps the errors from `undo.replay()` instead of only iterating them, and it reports whole when there were none. The precedence is: a standing change wins; then a change wholly taken back; then no take-back on a whole-or-nothing command, meaning it never began; otherwise the part-way advice. A partial take-back falls through to the part-way advice even for add, which is right because something was left behind. The caller decides whole-or-nothing from the command's spec name: add, promote and demote. That keeps the progress code free of command knowledge.

Edge cases. When no live display drew, `g_interrupted_owed` stays at -1 and nothing is written, the same as before. Two displays ending means the last one's fd wins the owed slot, and that is fine because one line is wanted. `interrupted_line` still begins with the same "Interrupted: the run stopped before it finished; " text for all non-standing cases, which keeps output greppable. The header needs declarations and comments for both new functions, and the CLI entry needs the progress header included.

Tests should cover several cases. An interrupted add that is taken back whole should print the line naming "add" and saying run the command again. An interrupt before any change on promote should say nothing was changed. A take-back with a replay error should give the sync advice. A sync should still give the sync advice. A recorded standing change should still say it stands. Each case should print the line exactly once, after the take-back's warnings.